The sequential-play code in the form reads and moves the playlist selection by talking straight to the ListBox1 control: its item index, count, items and top row. The same direct control access is spread through startup and the tests. Playlist logic should go through one playlist abstraction instead of the widget. Sequential play, advancing to the next local file, its wrap-around and its top-row scroll should behave exactly as they do today.

Right now N12Click starts from ListBox1->ItemIndex(), or from 0 when nothing is selected. It calls FindFirstPlayableFrom over ListBox1->Count(), testing each ListBox1->Item(i) with IsExistingFile, and sets the item index on the first hit. AdvanceToNextLocalFile uses NextForAdvance the same way, then sets both the item index and the top index. Then both call ListBox1Click and ListBox1DblClick to preview and play. I'm moving these reads and writes onto the form's playlist member: Selected, Count, Entry, Select and SetTopIndex. FormCreate and FormShow get the same treatment with Find, Insert and Empty. The click handlers stay named after ListBox1, since they are still the control's events.

The behaviour has to stay identical. That covers a negative selection falling back to 0 when turning on, and the early return when nothing is selected or there are fewer than 2 entries. It also covers returning without changing the selection when no local file is found, and scrolling the top row only on advance. The tests should now assert through playlist.Selected(), playlist.TopIndex() and playlist.Entry() rather than ListBox1. I still need to check that Select updates the visible list control, so previews and key navigation keep working.